Cancelling a locate should take effect about as quickly on a thin, very wide image as on a square one. Today it does not. The passes check for a stop only every 64 rows, whatever the row length, so an image of a few rows that are each hundreds of thousands of pixels wide can go through a whole pass without one check. The smoothing also has no checks inside a single long row or column. A stop on such images should be honoured within about the same amount of work as on a square image, and square images should keep their current behaviour.

Every row loop in these passes checks for a stop with a fixed mask: `(r & 63) == 0` in `gradient_whole`, `gradient_any` and the maxima loop of `edge_detect`, and `(row & 63) == 0` in the row pass of `smooth_through`. That bounds the work between checks only if rows have a bounded length. On 10 rows of 2^19 pixels, the gradient and maxima loops start at row 1 and end before 64, so they never reach a stop point. The smoothing row pass checks once at row 0. The column pass checks once per block of `k_column_block` columns. But `smooth_lines` and `smooth_columns` themselves run the full forward and backward recursion with no check, so a single long line, or a tall block of columns, is work that cannot be interrupted.

The fix is to measure the distance between checks in pixels, not rows. The shared feedback header gets a helper that takes the row width. For rows of 4096 pixels or fewer it returns 64, so square images keep exactly their current cadence. Wider rows get proportionally fewer rows per stop: 64·4096 divided by the width, and never less than one. I take the width as int64 so that callers can pass a computed span without worrying about overflow. Each loop computes `every` once, before the loop, and tests `r % every == 0`. A modulo costs a little more than a mask, but it runs once per row, which is nothing next to the row's work.

Stopping after each row is still not enough when a single row is enormous. So `smooth_lines` and `smooth_columns` get their own checks every `k_samples_per_stop` (2^16) samples along the line. That is far longer than any square image's row, so ordinary images see no new checks from this. On the forward pass m starts at 3, so m = 0 never triggers a check. On the backward pass I skip m = 0, because stopping right before the last step gains nothing. Both functions now return false when stopped, and `smooth_through` must propagate that. For the column pass, I fold the per-block check and the call into one condition.

The row pass steps eight rows at a time, so `row % every == 0` could miss its turn when every is not a multiple of eight. I instead test `row % every < kRowsAtOnce`. When every is 64 this fires on the same rows as before, and when every is 1 it fires on every group.

The same mask sits in other files and needs the same treatment: the two loops in `hough_table`, `mark_big_components`, `list_voters`, `vote_cost_of`, and `refine_edge`. `refine_edge` should pass the window width `c1 - c0 + 1` rather than the column count. `contrast_map` currently checks every 16 rows, since it does about 24 taps per pixel. It should keep that ratio by dividing the helper's result by four, clamped to at least one.

A test should run a locate on 10 rows of 2^19 pixels of noise, count stop points per step through a stop hook, and confirm the locate is not reported as stopped. EDGES should see at least 2·(rows−2), meaning a check in every interior row from both the gradient and the maxima. SMOOTH should see at least cols/64 + 2·(rows/8 + 1), which covers the column blocks plus more than one check per row group, proving that `smooth_lines` checks inside its rows. Existing tests that stop within a pass on square images should keep passing unchanged.